The source no longer follows one consistent layout. In the About window's constructor, continuation lines sit one column off from the opening parenthesis they belong to. The constructor's initializer list runs past the line length the rest of the code keeps to. Some expressions are split over more lines than they need. The tests and other forms have the same drift, including headers that are not in alphabetical order. The code should be brought to one uniform style so reviews show only real changes, with no change in behaviour.

In the About window's constructor, the labels get their text joined from several parts. The version label gets the major, minor and revision numbers. The disclaimer gets its own text plus messages "0043" and "0044". The archive label gets the path, elided in the middle. Then the disclaimer's height is fixed to the larger of its current height and its heightForWidth. The logic is fine, but the layout is uneven. The wrapped arguments of the lblVersion, lblDisclaimer and lblArchivio setText calls start one column left of where they should align. The constructor signature and its initializer list share one line that is longer than the rest of the code allows. The disclaimer text is spread over three lines where two would do.

This most likely comes from hand edits made without the formatter. The tests and other forms show the same drift. There are over-long QVERIFY and QCOMPARE lines, brace lists crammed onto one line, and includes out of alphabetical order, such as "Controlli.h" before "Collegamenti.h" and "SupportoArchivio.h" near the top.

I could fix only the visibly wrong lines by hand. That would leave the files in a state no tool reproduces, and the next edit would bring the drift back. Instead I run the project's formatter over every affected file at once, and accept its choices even where I might have wrapped differently. Examples are breaking setFixedHeight straight after its parenthesis, and splitting the endsWith chain in the tests one call per line. The point is that running the formatter again changes nothing.

Two things need care. First, the change must touch whitespace and line breaks only. No token may move inside an expression, especially in the long string concatenations, where reordering would change the label text. Second, reordering includes in the other files is only harmless if each header stands on its own. That is probably true here, but I still need to check it with a full build rather than assume it.

No new test is needed for behaviour, because nothing in behaviour changes. The existing About tests must still pass unchanged in meaning:
- the version label sits to the right of the title;
- the disclaimer starts with its lead text and ends with message "0044";
- a long archive path shows an ellipsis and still ends in "/tvp.dmg";
- every label in the sequence fits its text and stays inside the window.

The condition-form tests should pass untouched too. What could really pin the style down is a check that runs the formatter in dry-run mode and fails on any difference. Whether such a check belongs in the build still needs deciding.